On the user-rights form, if an employee's stored rights fail to load, the form still opens for editing with every right unticked and Save enabled. Saving would wipe out that employee's real rights. A failed load should leave editing and saving unavailable.

Today ChooseEmployee clears chkSelectAll and every item in lstRights. It then calls LoadUserRights, which runs its recordset query inside forms::Trapped and returns nothing. Whatever happens there, it hides fmeUsers and enables Frame2 and cmdSave. So if the query against tbNurseUserRights throws, the trap reports the error, but the list stays in its cleared state and can be saved. Saving would write empty rights over the stored ones.

I'll make LoadUserRights return the result of forms::Trapped and use that flag to enable Frame2 and cmdSave. This assumes Trapped returns whether the body ran without error, which I should confirm. Any other callers or the header declaration of LoadUserRights need updating to the bool signature. fmeUsers still hides either way. A test should make the rights query fail, expect the error message, and check that cmdSave and Frame2 stay disabled. A second test should check that a successful load still enables both.